Code that holds a raw pointer to a scene-tree node cannot tell whether that node still exists. Once a node is destroyed, any stored pointer to it dangles, and a caller has no way to check this before using it. Callers should be able to ask whether a given node pointer refers to a node that still exists. The check must compare the pointer only and never read the node's memory, so that it is harmless to call with a pointer to an already-destroyed node.

Right now CWorldObject has a defaulted default constructor and four other constructors: one wraps a ts_actor, one allocates an actor by name and type, and two attach to a parent. None of them record the object anywhere. The destructor frees the actor unless m_keepActors is set, and then the object is gone with no trace. Anything that cached a pointer is left holding a dangling address. Checking a flag on the object would mean reading freed memory, so the answer has to live outside the node.

I'll keep a function-local static unordered_set of const CWorldObject* in the anonymous namespace. Using a function-local static avoids static-initialization-order problems if nodes get built during static init. Registration has to cover every constructor. Instead of adding an insert to each one, I'll turn the default constructor into the single registration point and make the other four delegate to it. Delegation runs the default constructor before the delegating body, so the object is in the set before Wrap or AddChild run. If a constructor body throws after delegation has finished, the destructor still runs, so erase still happens. In the destructor I'll erase last, after FreeActor, so the node still counts as live while its own teardown runs. The static IsLive returns false for nullptr and otherwise does a count lookup, never dereferencing the pointer.

One limitation remains: if a new node is later allocated at the same address, a stale pointer reports live again. The header comment should describe it as a pointer check only. The set is not synchronized either, so this assumes nodes are built and destroyed on one thread, which still needs a look. Tests should pin down that IsLive is true after each constructor form, false after delete, and false for nullptr.